The report sender's wait between reports misbehaves. A report that never goes out still counts as sent: if it is turned back as offensive, or the server link is down, the spotter is told to wait anyway. A down link is not reported at all, so the text looks sent. The wait also follows the wall clock, so changing the system time can block reports or lift the wait early. Wanted: only a report that actually goes out starts the wait, a down link is reported with the text kept in the box, and clock changes do not affect the wait.

Today CheckReportInterval does two jobs. It compares m_lastReportTime with m_clock.localNow() using secsTo against MinimumIntervalSeconds, and when the wait is over it immediately stores now as the last report time. Send calls it before ProfanityCheck and before handing the text to m_sender.SendData, so a report rejected as offensive still uses up the interval. SendData writes whatever it gets, and the result is Sent even with the link down. Because the comparison uses wall-clock time, setting the system clock back can stretch the wait and setting it forward can end it early. I will make CheckReportInterval a const query over a monotonic timestamp, m_lastReportMs, where -1 means no report yet so the first one always passes. I keep m_lastReportTime only for the wall-clock time shown in the wait message. Both are set in Send, and only after the send has actually succeeded.

For the send I will use SendTyped on the sender. It returns false and shows its own "not sent" status when the link is not connected. Send then returns a new Outcome::NotSent, keeps the text and the severe mark, and leaves the interval alone. The caller that switches on Outcome probably needs a case for the new value. A tornado report skips the check and must not reset the interval either, so I only record the time when tornado is false. Tests should cover: a link-down send followed at once by a normal send that goes through; a wall-clock jump inside the window that neither opens nor extends the wait; a tornado report that leaves the interval as it was; and a first report with no history that is accepted.